The message operations (signing, verifying, enveloping, opening, combined sign-and-envelope, hashing, and signing by serial number and issuer) have no common declarations. The shared header only promises them. Each operation works in two steps: first a size query, then the real call. Today the real call fails whenever the encoded result turns out longer than the size the query reported, even when the caller's buffer is a string the library could grow. A verified message whose embedded content is bigger than the buffer cannot be handled cleanly either. I want one documented interface for all these operations, with their error codes listed. Output that outgrows the estimate should be stored in full when the buffer can grow. When it cannot grow, the call should fail and must never write past the buffer.

Right now `CoreOutput` holds a raw buffer, its capacity and a length pointer. A null buffer means a size query. The template helper that drives the two-call protocol puts the result in a `std::string`. It hands the core `buffer.data()` and `buffer.size()`, then rejects a negative length, or a length above `buffer.size()`, with `kOutOfMemory`, and finally resizes to the length. The core has no way to ask for more room. If the signed Base64 ends up longer than `SignedSizeBound`, it can only fail. The alternative, writing past `capacity`, cannot be allowed. Verification has the same problem: its size query returns the text length, and the attached content it copies out has only the capacity as a bound.

I'll add a fourth member, `storage`, a `std::string*` that defaults to nullptr. Every existing three-field brace initialisation keeps compiling and keeps meaning "fixed buffer, no growth." Only the helper, which really owns a growable string, passes `&buffer`. I considered two other options. One is to inflate `SignedSizeBound`, but that changes what callers of the size query see and still gives no guarantee. The other is to have cores return a "too small, ask again" code, which would add a second round trip to a protocol callers already follow. Letting the core grow the caller's own string is the smallest fix.

The growth itself goes behind one declared function, `ReserveCoreOutput`, so every core follows the same rule. It returns true when `needed` fits already. Otherwise, if storage is present, it enlarges the string, zero-fills it with one spare byte, and points `out.buffer`/`capacity` at the new block. Otherwise it returns false and the core must fail. The helper's final check still works after growth, because it reads `buffer.size()` on the same string that was grown, and the final resize trims the spare byte. The helper passes the core its brace-built `CoreOutput` by value, so any repointing inside the core stays local. What the helper sees is the grown string and the length, and that is what it needs.

The same header now declares the cores with their contracts: the detached/attached mode constants, the signer-check bits, the issuer lookup order "CA" then "Root", the `AttachedContent` choice between copying out and requiring a match, and the fixed configuration issuer DN. That needs `platform/ui.h` for `UserInterface`. The implementations live in their own units. The Base64 output path, probably `EncodeMessageToOutput`, is where reservation would be called, and that needs a look. Verification must call it before copying attached content and return -10021 when it fails.

There are edge cases to handle. A caller-supplied fixed buffer never grows. For detached verification, the caller's content length is read from `*out.length` and a length of 0 there is -10001, so the buffer's double role has to survive the changes. A production call to the issuer-bound signer without a serial list is -10005 unless the full-list fallback finds a signer. Zero-filling matters because a core may write less than it reserved.

Tests should cover four cases. First, a production call through the string helper whose output exceeds `SignedSizeBound` must succeed with the full, correctly trimmed result. Second, the same call with a fixed buffer and no storage must fail and must not write past `capacity`. Third, verifying an attached message whose content is larger than the capacity must return -10021 without storage and must succeed with storage. Fourth, the size-query results must stay exactly what they are now.